The payslip window has an accounting-document button and a missing-factors button, but clicking either does nothing. Users cannot open the accounting document for the selected payroll month. They also cannot see which listed employees lack directly entered salary factors for the chosen date range. Both buttons should work. The document button should open the month's document, based on the end date. The error button should show the checked employees' missing factors between the begin and end dates.

Right now connectHandlers wires the select and deselect buttons, the column click, and exit, then the batch operations. cmdAccount and cmdShowError are never connected, so they are dead. I'll add two private slots, cmdAccount_Click and cmdShowError_Click, declared next to the other handlers, and keep each one thin. The real work goes into separate helpers instead of inline SQL in the form. AccountDocumentLookup finds the document number for datEndDate's English date and opens it. MissingFactorCheck takes the employee list and both date pickers. This matches how the form already leans on PayslipSql and FormMainLayout. It also lets the check be benchmarked and tested without the form.

Edge cases come next. When the lookup finds no document it returns an empty optional, and I simply return without opening anything. When a number is found I store it in cmdAccount's "Tag" property before opening, so the last opened number is remembered. The document viewer needs registering as a standard component so that open can create it. The error window treats an empty ID list as "-1", so with nothing checked it should still show just the header row. Tests should cover that the error grid lists exactly the employees lacking the entered factors, and that an absent document leaves Tag unchanged.